The logging library captures each call site with the standard library's source-location facility. That ties the whole logging API, and everything that includes it, to toolchains that provide it. We want logging to build on compilers and standard libraries without that support. Every log, fatal and panic line must still name the caller's file and line, exactly as it does today.

Today the header's FormatAt and FirstArg take a std::source_location as a defaulted constructor argument, filled by std::source_location::current(), so the location is the caller's. FormatLine, WriteLine, FatalLine, FatalExitLine and PanicLine all take a const std::source_location&. WriteLine passes it into the formatted line, and FatalLine, FatalExitLine and PanicLine pass it on from there. The need is to drop the dependency on the standard header. I'll bring in a small project-owned SourceLocation type in its own header, with a static current() that is probably built on the compiler's builtins.

Swapping the type everywhere is simpler than putting conditional compilation around each signature. The replacement has to act the same in two ways. First, current() must run at the point of the default argument, so it reports the caller, not the logging code. Second, it must work inside FormatAt's consteval constructor, so current() needs to be constexpr. I'll also keep the accessor names FormatLine relies on, so its body doesn't change. Callers elsewhere that name std::source_location explicitly still need a look. A test should log from a known line and check that the output carries the test file's name and that line, not the logging source. It should cover both the format-string path and the single-argument path, plus a panic that throws base::InternalError.